The outside-changes test checks that a long-lived process writes the same tree as a fresh process after each outside change under the trainset folder. Each change is written as its own lambda, which is heavier than the changes need. Two helpers fail in different ways when a rename goes wrong. The night-folder case also moves the folder aside and creates an empty one, so it changes contents as well as names. The changes should be plain data: one rename or exchange of two names each. The night case should be a case-only rename, and every failed rename should fail the test the same way.

Today each entry in `kChanges` holds a name and a `std::function` that takes the trainset path and does its own work. Two entries call the `exchange` helper, which runs `renameat2` with `RENAME_EXCHANGE`. The other two call `fs::rename`, and one of those also runs `fs::create_directory`. Every change is really "this name becomes that name, or the two swap". Spelling that out as lambdas hides the pattern and makes new cases harder to add.

The failure paths also differ. `exchange` asserts inside a void helper, so a failed `ASSERT_EQ` only leaves the helper. The test body then goes on clicking against a tree that was never changed, and the comparison that follows means little. `fs::rename` instead throws on failure, which shows up as an uncaught exception rather than an assertion. I want one check, made directly in the test body, so a failed rename stops the test right there.

So I'm making each change a row: a description, a `from` path, a `to` path relative to the trainset folder, and a flag for exchange. The loop builds both full paths for each tree and calls `renameat2` once. The flags are `RENAME_EXCHANGE` when the row asks for it and 0 otherwise. With 0 it is a plain rename. The `SCOPED_TRACE` with the change name still says which row failed, so the assertion needs no extra message. An anonymous const struct array is enough, since nothing else uses the type. I could keep the lambdas and route them through a shared assert helper, but the helper problem would stay, and data is simpler.

The night-folder case no longer fits the old form. Moving NIGHT aside and creating an empty Night left a stray folder and new, empty contents, so it tested more than a name change. I'm turning it into a rename of NIGHT to Night, a case-only change like the engine row, so that all four rows change names only. For the plain renames, the target must not already exist under its exact spelling. On a case-sensitive filesystem that holds for the two case-change rows. For the exchange rows, both names must exist, and the fixture has them: the two cab textures and the two resolution folders. Since `fs::rename` and `exchange` are no longer used, the `<functional>` include and possibly the filesystem alias may become unused. I'll check those in the file's includes.

What the test must pin down stays the same. After each change is applied to both the fresh and the long-lived tree, clicking "cabview" and then "binpatch" on each must leave the long-lived tree matching the fresh one under `expectSameTree`. A setup failure should now show up as a failed assertion on the rename, attributed to the named change.